A kept INSERT with parameters, run many times with a new set of values each time, spends more effort per row than it needs to. Every whole-number value goes through the general variant conversion, even when the parameter already holds an integer of a storage type the field can take directly. The list of target fields is also rebuilt on every run. Whole numbers should go into integer and large-integer fields as they are held. The existing switch that turns off the direct row-change paths should also turn this off, so tests can compare both ways. Stored rows, range errors and null handling must stay exactly as they are now.

Today AssignVariantToField sends ftSmallint, ftInteger, ftWord and ftAutoInc through Value->AsInteger(), and ftLargeint through Value->AsInt64(). That happens even when the variant already holds an integer-typed value. For a kept INSERT with parameters this runs for every value of every row. InsertValueRows also declares a fresh local std::vector<TField*> Targets on each run, so the list's room is given up and allocated again each time. The variant has a new WholeNumberInPlace, which reads the stored whole number where it sits. It returns false for a null value, for a non-integer storage type, or for data shorter than the type. I can use it as a fast path and fall back to the existing conversion whenever it declines.

The range check is the subtle part. AsInteger refuses values out of the 32-bit range. If I simply cast an int64 to int32, a value like 3000000000 would wrap silently instead of raising the error. So the fast path for the 32-bit cases applies only when the number lies between the int32_t minimum and maximum from <limits>. Anything outside that range falls through to AsInteger, which raises its usual error. Large integers need no range check, because the stored value already fits in int64_t. I leave the narrower field types to the field's own SetAsInteger, exactly as the conversion path does now. Nulls, texts and fractions fail WholeNumberInPlace and take the old route unchanged.

I gate the fast path behind the same switch the direct DELETE/UPDATE paths use, so turning it off reproduces the general path for comparison. DirectRowChanges is defined further down the file, after AssignVariantToField, so I move it into the anonymous namespace near the top. I also add a small DirectValueWrites() reader that does a relaxed load. The header comment for SKNSetDirectRowChanges should say that the switch now covers this too. For the target list, I give the statement a member, FTargets, declared in the header. I bind a reference to it and clear it at the start of each run, so the capacity survives between runs and the entries are still rebuilt. The params list also gains a KeepFirst helper, probably for reusing parameter values in the same spirit.

The test should run a kept INSERT with parameters under both switch settings. It should also compare against a statement built anew for each row, and check the same per-row counts or errors and the same rows through every index. The rows need whole numbers exactly at and just past the int32 ends, large integers beyond 32 bits, nulls, untyped parameters, texts and fractions going into integer columns, and a unique-key violation part way through. They also need parameter types that change between runs, and transactions that are kept and rolled back.